Opening an FB2 book today treats it as plain text. The reader ends up with raw XML, an encoding caption it tried to guess, and long paragraphs cut into short lines. What I want is for a file with the .fb2 extension, in any letter case, to be imported as a book. The authors, title, annotation and chapter text should come out as indented paragraphs, and long lines should stay whole. A malformed book should produce a notice but still show whatever text could be recovered. An empty or unreadable book should leave the current document untouched. This matters because FB2 is a common format for Russian e-books.

Right now `TForm1::OpenFile` hands every path to `OpenTXTFile`. That function fills `Form3->PreparedLines` and sets the encoding caption. After that, `OpenFile` joins those lines into the view and copies the view into `FileText`. The text reader cuts long lines, which is fine for plain text, and a test already pins that behaviour. For an FB2 file the same path shows markup and splits paragraphs. A book needs its own import.

I'll branch on `QFileInfo(path).suffix().toLower() == "fb2"`, so `book.FB2` counts as a book. The new `OpenFb2` reads the bytes and parses them into authors, title, annotation and body text. It normalises the body into lines and puts those into both the view and `Form3->PreparedLines`. It does not set the encoding caption, because the encoding comes from the XML itself. I'd rather keep the text branch's own `setViewText` call inside its branch than give the book another way to populate the view. That way `FileText = viewText()` stays shared, after the try block, and still runs only on success. I'll keep the header fields on the form (`Authors`, `BookTitle`, `Annotation`, `Fb2Text`), since later features will probably need them. The normalisation probably leans on PCRE2-style replacements, and the new `Regex` wrapper serves that.

The edge cases are in the error handling. If the parser only hits a reader error, for example mismatched tags, the user gets a notice saying "Ошибка: файл не является fb2-файлом.", but import still continues, so the recovered paragraphs appear. An empty file has to behave differently. I expect reading or parsing it to throw. The existing catch block clears the status and rethrows, and the busy cursor from `startLongCommand` is released by its guard. Because the view is set only inside `OpenFb2`, after the read, and `FileText` is assigned only after the try block, a throw before `setViewText` leaves both the old view and the old document intact. I still need to check that the top-level handler reports the error through `prompts().error`.

Then I have to declare `OpenFb2` and the new members in the form header and include the FB2 import and file-bytes headers. I also need to confirm that `readFileBytes` throws on files it cannot read.

The tests should pin three things. First, a well-formed book with a paragraph over 5000 bytes. Its first seven lines should be the indented author, title, annotation and chapter heading, with blank lines between them. The long paragraph should stay longer than 2500 characters. The encoding caption should stay "Неопределена". `PreparedLines`, `FileText` and the view should agree, the status should start with the folder, and no prompts should appear. Second, a broken book should give exactly one notice and end with "    Один\n    Два.". Third, an empty .fb2 opened through the menu after a text file should produce one error, keep the old view and `FileText`, and leave no override cursor.